Today the mouse wheel always zooms toward the middle of the view, so the detail I'm pointing at slides away as I zoom. Rotation also always turns about the surface's centre. I want the wheel to zoom toward the point under the pointer, and a double-click on the surface to make the view turn about the point clicked. Fit and Reset Position should bring back the usual centre.

Right now OnMouseWheel hands every vertical wheel event to mkController.Wheel, which zooms toward the view's middle. Rotation turns about mkRenderer.mkWorldCentreOfRotation. My plan for the wheel: pick the surface under the pointer and put the hit into eye coordinates through the last camera's model-view matrix. Then I compute a step sized from the clipping volume's near–far span times KV_ViewController::kZoomFraction, and turn it into a pan plus dolly so the point holds its place on screen. If anything fails, I fall back to the controller's zoom. That covers no pick, no actors, no volume, no camera, and zero rotation. The fallback keeps the old behaviour when the pointer is beside the surface.

For the double-click, I set the rotation centre from the pick and report it in the status bar. OnStandardView for ID_VIEW_FIT and OnResetPosition must restore the geometry's centre first. A test should check several things: the picked point stays within a couple of pixels while the grid grows or shrinks, off-surface zoom keeps the middle fixed, and a roll after a double-click pivots on the clicked point until Fit.